The adjustment value store keeps its read-back slots in a private byte array of its own. Meanwhile the adjustment cells show and edit A/D readings from somewhere else. Values read from the radio should be the very readings the cells display and edit, so that the two cannot drift apart.

Today AdjustValueStore holds a private array, slots_, with kSlotCount set to 15. Slot() returns a byte from it when the index is in range and 0 otherwise. SlotAddress() hands out a pointer into it, or nullptr when the index is out of range. Whatever the adjustment cells edit is a separate copy. I want the store to own an AdjustmentState and keep the slots in its readings. kSlotCount then comes from AdjustmentState::kReadings, so the two sizes cannot disagree. A State() accessor gives the cells that same object. Both Slot() and SlotAddress() keep their bounds checks and only change which array they index. That means every caller writing through SlotAddress() now updates what the cells show.

Copying values across after each read would be the obvious alternative, but it leaves two copies to fall out of sync. kReadAllCount stays 15 and indexes slots through kReadAllSlots. If kReadings is ever smaller than the largest entry there, reads would fail the bounds check, so that needs a look. A test should pin down that writing through SlotAddress() shows up in State().readings, and that out-of-range slots still give 0 and nullptr.